Report files are written by hand-managing a temporary file descriptor and name instead of using the shared temp-file helper. There is also no way to place a temp file at a target without overwriting an existing one. And opening a song file stats it twice. Reports should use the temp-file helper, including no-replace placement, and opening should need one stat.

Right now openNoWait takes an fstat of the opened descriptor to refuse folders, FIFOs and sockets, then throws that stat away. TFileStream calls fstat again right after to get the size, and then has to close the descriptor itself if that second call fails. TReportFile also keeps a raw fd_ and temp_ name, closes the file in finishTemp, and then uses ::rename or renameNoReplace on the name. That only works if the temp file has a name. TTempFile may create an unnamed file, and it has no no-replace operation.

I'll add an optional struct stat* out-parameter to openNoWait, defaulting to nullptr so existing callers don't change, and have TFileStream pass its own stat. The header needs sys/stat.h for that. On TTempFile I'll add PlaceNoReplace. For an unnamed file it uses linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, which refuses an existing target with EEXIST. For a named file it uses renameNoReplace. Either way it clears the name and closes. RenameOver should also clear name_ before Close, so the placed target is not unlinked later. Tests should check that CommitNoReplace returns false and leaves an existing target alone, and that Commit replaces the target.